The command-line tool's numeric options accept bad input without complaint. A port like 70000 silently wraps to a different port, and text such as "12x" or "abc" is read as 12 or 0. The key-change interval takes negative or absurd values, and the seconds value is checked only after all arguments are parsed. Each of --port, --seconds and --key-change-ms should accept only a whole decimal number within a sensible range. Anything else should be rejected with the usage message, so a typo cannot start the peer with settings nobody asked for.

Today the loop in main reads --port, --seconds and --key-change-ms with std::atoi. It cannot tell "0" from garbage. It ignores trailing junk, and its result for out-of-range text is undefined. The port is then cast straight to std::uint16_t, so anything above 65535 quietly becomes another port. The interval has no bounds check at all. Only seconds gets one, and it sits after the loop: anything below 1 or above 24 * 3600 prints usage and returns 2.

I want one small helper in the anonymous namespace next to usage(). It calls std::strtol with base 10 and fails on any of these: errno set (which covers overflow), no digits consumed, trailing characters, or a value outside a given inclusive range. I call it inside each option's else-if condition. On failure the chain falls through to the final branch that already reports a problem and returns 2, so I need no new error path. The index has already been advanced by then, but arg still holds the option name, so no later comparison matches by mistake. The ranges are 0 to 65535 for the port, 1 to 24 * 3600 for seconds, and 0 to 24 hours in milliseconds for the interval. Once seconds is range-checked at parse time, the separate check after the loop becomes redundant. I still need to confirm that the default value of seconds lies inside that range, because the default is no longer checked.

A test should reject "--port 70000", "--port 12x", an empty string, "--seconds 0", "--seconds -5", "--key-change-ms -1" and a huge overflowing number, each with exit code 2. The boundary values 65535, 1, 86400 and 0 for the interval should still be accepted.